At the window's smallest size, the rotation check's verdict in the status bar gets cut off. On a fault, the user loses exactly the part that matters: what the fault is. The verdict should stay fully readable at minimum width, and the fault should read first.

Right now paintRotationCheck builds a prefix, "Rotation N (phase)", and appends either ": legal" or ": fault: " plus the joined fault texts. The label sits as a permanent widget on the right of the status bar. The tool hint is the stretching widget on the left, so it takes the room. On a narrow window the verdict label gets squeezed, and the end of the line goes missing. That end is the fault description. The fix is partly layout. The verdict label moves left of the tool hint and keeps its size. The hint gets an Ignored horizontal policy, so it is the one that gets cut.

On the text side, I also put the fault first: "Fault: … (rotation N, phase)". That way, if anything is still clipped, it is the context that goes. The legal case keeps its old wording. I set the tooltip to the full text. The test should compare the exact fault string and check that at minimumSize the label's contents width fits the text's horizontalAdvance. It should also check that the status label is left of the hint.